Source formatting is inconsistent: some lines run past the 100-column limit, others wrap well before it, and trailing-comment alignment varies. I want the code to match the formatter's output exactly, so formatting checks pass and future changes don't carry unrelated whitespace noise.

The header declaration of HBStream__readLines is hand-wrapped so that `void *user` starts the second line, even though it fits on the first line within 100 columns. Elsewhere the opposite happens: prototypes like HBFmtParser__newWithFmtImplFact and HBDHT__generateHash, the HBFmtParser constructors and one-line overrides like sendTo run past 100 columns. The comments in HBFormatImplInfo_t all use one alignment. The cause is manual wrapping rather than a formatter pass. Rather than fixing each spot by eye, I run the formatter, probably clang-format with a 100-column limit, over the tree, and accept its output as it is.

Nothing should change in behaviour. The HBStream__readLines declaration keeps its `clock = nullptr` default, and its definition has to be rewrapped the same way so the two stay in step. Doubled blank lines collapse to one. Afterwards, a formatter check should report no differences, and the existing build and tests should still pass.